The benchmark data generators load the goods table (BM_SP) inside a wrapper that drops and rebuilds the goods search indexes around the bulk insert. This setup no longer matches how goods are loaded in practice, and it adds an extra path to maintain. Goods should simply be inserted into a freshly created account set, as ordinary loading does.

Today `generate` creates the account set, opens a `DbTransaction`, and runs the bulk `insert into BM_SP ... select ... from` a series table inside `bench::WithGoodsSearchIndexesMadeAfter`. That helper probably removes the goods search indexes, runs the callback, and then rebuilds them. The warehouse row (BM_CK) and the employee row (BM_YG) are inserted outside that wrapper in the same transaction, and the transaction is then committed. I want goods loaded the plain way. The cleanest fix is to call `db.exec` directly with the same statement: the same columns, the same `ZeroPadded` and `SeriesTable` arguments, and the same transaction. The rows produced should be identical. Only when the indexes get built changes, so they will be maintained while the rows go in.

The account-set generator in the other benchmark uses the same wrapper for its BM_SP load, so I unwrap it there as well. I leave its `WithKeptBalancesRebuilt` wrapper alone, because that one is about the kept stock sums and not the goods indexes. Once nothing calls `WithGoodsSearchIndexesMadeAfter`, it probably can be deleted, but I still need to search for other callers first. Any check should pin down that the goods rows and the search indexes on BM_SP exist after generation, the same as before.